Two GUI test files each carry their own copy of the same helpers. One helper waits for the next modal window of a given type and acts on it inside that window's event loop. The other types text into a line edit. The copies have already drifted in their signatures. I want a single shared definition that both test suites use, so that a fix to how modal windows are awaited reaches every test at once.

Both files define alAbrirse the same way. It parents a QTimer to some scope object and polls every 10 ms. Each tick casts QApplication::activeModalWidget() to T, returns early unless the window exists and is visible, and then stops and deletes the timer and runs the action. The only difference is where the timer's parent comes from. The companies test takes an explicit scope (m_esperas), while this file uses the global g_esperas so the wait ends with the test. escribir, which does selectAll and then keyClicks, is duplicated word for word. I'm moving both into a shared support header under a testsupport namespace, with the parent-taking signature. I prefer that to making the global the canonical form, because the explicit scope covers both callers.

In this file I'll keep a thin alAbrirse<T>(accion) that forwards g_esperas, so the existing call sites stay untouched. escribir just becomes a using-declaration. The member wrapper in the companies test has to call testsupport::alAbrirse directly, since the file-scope overload it used to reach will be gone. The includes of QTimer and QTest in these files probably need a look afterwards. The behaviour has to stay identical: polling continues until a visible modal of the right type appears, and the wait still ends when its scope object dies. The existing suites should keep passing unchanged.